Switching MIDI-keyboard entry ("a84") on or off does not behave like computer-keyboard entry ("a20"). It handles locking, the transport buttons, the cursor and the cursor bar in its own way, so the two modes can drift apart. Both modes should enter and leave entry the same way: the same focus handling, the same button states, and the same cursor bar. The MIDI switch test should check that the bar is shown and then hidden.

Today switchOn resets LiveInputOn, LiveCursor and LiveLine itself, then calls LockUiForPlayback and enables "a84". switchOff calls UnlockUiAfterPlayback and ShowTransportButtonsIdle. The cursor bar goes through a MIDI-only hook, showEntryControls. All of this copies by hand what "a20" does, and any change to one mode can miss the other. I'll route both paths through the shared entry-mode code instead: StartEntryMode("a84") and EndEntryMode. The window part, showCursorBar and focusCanvas, moves to inputModeHooks(), and showEntryControls is dropped from MidiKeyboardHooks. One edge case: if a numbered input is still on (LiveInputOn == 1), it should be ended, not given canvas focus. Only when it is off do we call focusCanvas.

Outside this test, the live-entry test needs to pin down the call order for both starting states: open, focus when input was off, slider off, bar shown. Turning off should give slider on, focus, close, bar hidden. A failed open should record only "open". Here I just repoint the fake to inputModeHooks().showCursorBar and check that the controls go true then false.